The text split modes are moving from decoding a whole source file into memory to reading it slice by slice. The benchmark runner still measures the "decode" case with the old whole-file decoder, so the number it reports no longer reflects how the program reads text. The "decode" case should time reading an entire source the way the program now does, and still check that the source was detected as UTF-8. The windowless desktop and the Qt desktop each also carry their own copy of the timing clock and the canned dialog answers. Those should be shared in one place so the two cannot drift apart.

In this runner the "decode" case calls DecodeTextFile on the source, times it with a file-local Now(), and passes if the result's encoding is EncodingUtf8. BenchUi is a UiServices that holds the source path and questionAt. It answers ShowMessage with No for yes/no questions and Ok otherwise, and notes the first time a question is asked. It returns the source from OpenFilesDialog and empty text from the other dialogs. The Qt bench file has a nearly identical Now() and an AnsweredQtUi over QtUi that does the same. Because the split code now reads through a slice reader, the old decoder is the wrong thing to time. The duplicated answering logic is a maintenance risk.

I'll move the clock into the shared bench header as SteadySeconds(). The answering overrides go there too, as a template AnsweredUi<Desktop>, so they can sit on top of either UiServices or QtUi. I prefer a template to a common base class because the two desktops have different bases. BenchUi then inherits AnsweredUi<UiServices> and keeps only the no-op pump, the empty clipboard and IsCtrlDown. The Qt side becomes a using alias. The split path uses desktop->QuestionAt() or plain.questionAt as before, only with the new clock name. The include changes from text_decoder.h to text_slices.h.

For "decode", I open a TextSliceReader on the source and call Next until it returns false or yields an empty slice, which is how the end shows. The case passes only if Open succeeded and reader.Encoding() is EncodingUtf8. A failed open must not read on, so the loop is guarded by the open result. A Next failure currently just ends the loop without failing the case. I'll check whether that should count as a failure. The timing wraps the open and the whole drain, so it compares with what the old decoder measured. Nothing here needs a unit test. The streamed-split test covers slice correctness, and for the bench it is enough that the decode and split cases still run and report times.